When the JACK server goes away while the program is running, shutting down or reopening audio freezes for good, and the title never shows that audio stopped. Tearing down a JACK client whose server is gone should never hang the program, for audio output or MIDI input.

Today the destructor of JackAudioStream waits for the loss notice through mLoss.WaitUntilNoted() and then always calls jack_client_close, on the belief that closing is safe even when the server is gone. It is not. libjack cancels the client's threads while closing, and a thread cancelled partway through a cycle that the server's end cut short can die holding one of libjack's locks. The close then blocks forever, and so does every later close. The program hangs before the title can report that audio stopped.

I see no way to close such a client without that risk, so I skip jack_client_close whenever ServerLost() is true. That leaks the client and its ports, but the server that owned them is already gone. A live server still gets a normal close. JackMidiInput's destructor has the same pattern and needs the same guard. ServerLost() must already be settled once WaitUntilNoted returns; I still need to confirm that. A test should cut the server off mid-run and check that destroying both objects returns.